Trimming blanks from fixed-width formatted numbers and other text is written out by hand in many places. Some copies strip both ends, some only the leading blanks, and a few keep private helpers. The wickdrain spacing refusal message should use the same shared trimming as everywhere else, so all messages behave the same way.

SpacingRefusal rounds the least allowed spacing up to a value it calls `shown`. It formats that value with IDoubleToString using "(G14.6)", which pads it out to a fixed field. It then erases the leading and trailing blanks by hand with find_first_not_of and find_last_not_of before building the message "... must be at least X for a drain of this size." The result is correct, but it is another copy of an idiom that appears across the project. Each copy differs slightly: the pile length titles and the project title strip only leading blanks, one chart page keeps its own Trimmed, and the ui layer has UiTrimmed in an internal Qt header. I want one shared trimming header that both application and ui code include. Reusing UiTrimmed would drag the ui internals into application files, so I am not doing that.

Here the swap is small: include the new header and build `text` from the trimmed formatted value in one const line. The early return of an empty string when FN > 0 and SS >= shown is untouched. An all-blank result was already handled safely by the old erase calls, and the shared helper should probably return empty for it too. A test should check that the refusal contains the number with no blanks around it, and that no message appears when the spacing is adequate.